Footnote marks are often printed raised and set tight against the note's text, with no space between them, for example a superscript "1" directly before "See chapter 3". Today the converter fails to recognise such a mark, so the note gets no label and the mark stays glued to the start of its text. Notes should be labelled with the same mark the reader saw at the reference, and that mark should be stripped from the note body, whether or not a space follows it. The book summary also reads badly for single items ("1 headings"). It should use the singular form when a count is one.

Right now `buildNote` takes the first paragraph's leading text, trims it, and uses the first space-separated word as the candidate mark. It keeps that word only if it matches the `noteMark` pattern and is shorter than the leading text, then cuts it off the front. This works for "1 Text" and fails for "1Text": the first word is "1Text", which no pattern accepts, so the note gets no label and the digit stays in the body. Typeset PDFs very often set the note mark as raised text with no gap, so this is the usual case, not a rare one.

The best evidence for what the mark is comes from the reference itself. In `resolveLinks`, when a link resolves to a note outside the link's own note, I already record it in `linkNotes` and `referencedNotes`. At that same point I can store the link's `plainText` as the note's reference mark, keeping only the first reference, in a new `referenceMarks` map. In `buildNote`, if the trimmed leading text starts with that recorded mark, I use it. If not, I look at the first inline of the first paragraph, skipping page breaks. If it is Text styled `TextStyle::Position::Super`, its trimmed text is the candidate. Only when neither gives a string that matches `noteMark` do I fall back to the old first-word rule. So the new paths only add cases. A note the old rule labelled still gets a label.

I considered widening the pattern so it also matches a mark followed by letters, but that would cut the first letter off ordinary sentences such as "also noted" or "in volume two". The reference text and the superscript style are real signals, and guessing from characters alone is not. The final checks stay: the mark must be non-empty, must match `noteMark`, and must be strictly shorter than the trimmed leading text. That last rule keeps a note whose entire text is "1" from being emptied. The cut is at `leading.indexOf(mark) + mark.size()` on the untrimmed text, as before, so leading whitespace is handled. I also write the dagger, double dagger, section and pilcrow signs in the pattern as `\x{...}` escapes, so the pattern doesn't depend on how the source file's encoding is read.

Some edge cases. A reference whose text is empty leaves the mark empty, and one that carries extra whitespace fails the startsWith test or the pattern; either way the logic falls through to the superscript or first-word checks. A superscript that isn't a mark, like "th", fails the pattern and falls back too. A page break inline before the mark must not stop the superscript check, which is why it is skipped. I also restructure the function to return early when there is no first paragraph, which keeps the flow flat.

Separately, `BookCounts::summary` always used plural nouns. A small helper that chooses singular or plural by count fixes "1 headings", "1 notes" and the others without changing the order or the optional parts. Alongside this, the language choice moves into a `BookLanguage` helper elsewhere. It also ignores a caller language that is only whitespace and ignores PDF tags that name no language. It doesn't touch this file.

Tests should cover a note whose first inline is superscript "1" directly followed by text: the label is "1" and the body starts with the text. They should cover a note whose leading text starts with the reference link's text, such as "*" with no space. They should check that "1 Text" still works through the fallback, that a note consisting only of "1" keeps its text and gets no label, and that a lowercase first word like "a" followed by a space is still taken as a mark, as before. For the summary, one heading and one note should read "1 heading" and "1 note", and two should stay plural.